The helper that finds the running executable's folder is copied, word for word, into several places: the test support code, the bench harness, the scheme check tests and the command-line tool. The copies can drift apart. I want one shared definition so every caller resolves the folder the same way.

Right now this test support file has its own anonymous-namespace programFolder. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the string just after the last backslash. scratchFolder builds its "scratch\\" root from that. The command-line tool, the scheme check tests and the bench header each hold an identical copy, and bench's main calls the kivbench one. If one copy changes, for example to handle long paths or to fail cleanly when there is no backslash, the others won't follow. I plan to use a single kivhost::programFolder for all of them. The host library is already linked by the bench and the tests, so that is probably the natural home for it.

Here I drop the local copy and make scratchFolder call kivhost::programFolder. Its result must keep the trailing backslash, because the callers append names straight onto it. The scheme tests can pull the name in with a using-declaration. A test should check that scratchFolder still creates its folder under "scratch\\" next to the executable.